The debugger has no way to stop a running program on demand. A program stuck in an endless loop runs until the process is killed. Ctrl-C at the terminal, or another thread such as an editor, should pause the run at the next instruction and return to the prompt.

Today session_resume loops until a breakpoint, watch, key wait or the end of the program. Nothing outside that loop can interrupt it, so "main: jmp main" never returns. I'll give Session an atomic request flag that any thread or an interrupt handler can set. At the top of each turn, session_resume checks it, clears it and reports a paused stop. That puts the stop before the next instruction, so a request set before resuming gives zero executed instructions. A cheap relaxed load is enough for a per-step check. The view needs a "paused" line. The command driver catches Ctrl-C only when interactive, so piped input keeps ending the session. It also clears any request at the prompt, where there is nothing to pause.

Polling the flag each step means step_once should stay cheap. Right now it reads the key-wait state and the clock before every instruction. I'll do that only after a yielding host call, tracked by a yielded flag that starts true on load. The test sets the flag beforehand and expects paused with nothing executed. Then it pauses an endless loop from a second thread and expects paused with the machine still status_ready.